The capture chart's curves are one real series plus two flat threshold lines, but the benchmarks only measure a chart with three full series. That hides what the thresholds actually cost. We need paint-time and heap measurements for the capture page's real curves, each done two ways: thresholds fed as whole frames of equal samples, and thresholds set as level lines. Each result should be labelled so the two can be compared. The bench also writes the chart's internal fields directly. It should set the chart up through its public interface, as the pages and tests do.

Right now CaptureChart builds the chart by writing fields directly: m_nWaveCount, m_nLineWidth, and the visibility and size of the left and bottom entries in m_axes. It then fills each of the three m_waves buffers with Series(slot). MeasureChartMemory switches zoom on by setting m_bSampleZoom, and ReviseEveryCurve takes a reference to each slot's CWaveBuffer and calls AppendRevisedFrame on it. The chart now has slot and settings methods: SetWaveCount, SetLineWidth, SetAxisBand, Append, AppendRevisedFrame, SetLevelLine and SetMouseSwitches. The tests and the page set-up helper already use them, so the bench should too. Moving it now also keeps it building if those fields later stop being reachable.

The missing measurement matters more. On the capture page, slots 1 and 2 hold thresholds, not signals. Feeding each as a kFrame-long frame of one repeated value makes both paint and storage scale with the frame, as if it were a real series. SetLevelLine ends up in the buffer's SetLevelFrame. What that stores and how the paint path treats it still needs a look. Probably it keeps far less than a full frame and draws a single horizontal line, and that is the saving I want numbers for.

I don't want a second copy of CaptureChart. Instead I'll give it a parameter saying what slots 1 and 2 hold: two more series, a frame of equal samples each, or a level line each. A small FeedCurves function does the feeding. Slot 0 always gets Series(0), and the thresholds are 45 for slot 1 and 35 for slot 2. The default stays three series, so PaintChart, ChartMemory and RevisedChartMemory measure exactly what they did before.

I'll add two benchmarks, one for paint and one for memory. Each takes an argument of 0 or 1 and labels its run "samples" or "levels", so the two variants sit side by side in the output. The memory one reuses MeasureChartMemory with an empty feed, because all the feeding already happens inside CaptureChart. That means MeasureChartMemory gains the same curves parameter, with the same default.

There are a few edge cases. In the samples variant, the temporary vector of equal values is allocated after the heap baseline. It is freed once Append has copied it, so by the time memory is read only the buffer's copy remains. I should still confirm that Append copies and does not keep a pointer. Series(slot) is still called before the baseline, so the bench's own series are not charged to the chart. SetAxisBand also sets bRedraw and calls Invalidate. Both should be harmless before Initialize, though they are extra work the old direct writes didn't do. The zoom-out part of the memory run drives wheel events with sample zoom on. A level line has to survive being zoomed out as far as it goes without growing or breaking, and that run exercises exactly that. The header comment at the top of the file lists every benchmark, so it needs entries for the two new ones.

These are benchmarks, so they only report numbers. A separate test should pin down that a level line paints the same pixels as a frame of the same value across the plot, at zoom 1 and when zoomed out. It should also check that the level-line slot allocates clearly less than kFrame doubles. Otherwise a faster "levels" number could simply mean the line is not being drawn.